When a path given to the Python bindings is a pipe, the file is read whole. Application.read, the view helpers and Application.profile_report(output, ...) then wait for the writer to close. A pipe with no end, such as /dev/zero passed as profile output, makes them hang. They do this even though only the message, or only the application's runtime-output buffer, is ever used. Reading from a pipe should stop once the needed bytes are in. Trailing data should be ignored as it is today, and the read docstring should say so.

Today ByteSource takes only a source. For a path it calls MappedFile::open(path), which maps a regular file but reads a pipe whole. So read_record, ViewHandle and profile_report all drain the pipe to EOF before looking at any bytes. This matters most for profile_report. Its output argument only needs to cover the application's runtime output buffer, yet a caller passing /dev/zero or a long-lived producer would block forever. The package layer probably already knows how to bound a stream read: MappedFile::open accepts a StreamExtent, with all(), framed_message() and first(n) forms.

I'll thread an extent through ByteSource. It defaults to StreamExtent::all() so other callers keep their behaviour. read_record and ViewHandle pass framed_message(), since bytes after the message are ignored anyway. In profile_report I compute the size with dp::runtime_output_size(app) under without_gil, falling back to 0 when it has no value, and pass first(size). I'd rather not read all and truncate, because that still hangs on an endless pipe. Sizing from the app, not from the data, is right because the report only consults that many bytes. Whether a short pipe (fewer than size bytes) still reports the same error as a short buffer needs a look in MappedFile. The read docstring changes to say that of a pipe only the message is read.

Tests should feed a pipe with trailing or endless data (e.g. /dev/zero) to profile_report and check it returns. They should also check that Application.read from a pipe followed by extra bytes succeeds without waiting for EOF. Finally, regular files must still be mapped as before.